The Qt dialogs and widgets in the UI library each keep their generated form as a raw pointer that is freed by hand in a destructor. Their include guards are also bare names that could clash with another header's. Form ownership should be automatic, and the guards should be unique.

Dialog_device_select holds its generated form as a raw Ui::Dialog_device_select* pointer, and its destructor exists only to delete it. The same pattern repeats across the device, source and TWAIN selectors, the abnormal-image dialog, the progress dialog, and the cut and tone-curve tools. Each of these relies on a hand-written delete. The include guards are plain names like DIALOG_DEVICE_SELECT_H or CUTDIALOG_H, which another library's header could easily reuse.

I'll hold each form in a std::unique_ptr and include <memory> in every header. The destructor stays declared in the header and is defaulted in the .cpp. Ui::Dialog_device_select is only forward-declared in the header, so the unique_ptr deleter must be instantiated where the type is complete. Each .cpp should therefore default its destructor the same way, which probably needs a check per class. Accesses like ui->listWidget keep working unchanged.

For the guards, I'll prefix each with NYTWAINUI plus its folder, for example NYTWAINUI_CHOICE_ for this one. While I'm in the .cpp, I'll also brace the single-line if around setCurrentRow. A build plus opening and closing each dialog is enough to test this.